When a trigger run fails, either by a Lua error or because the game refuses the cash the script set, the saved trigger globals go back to the last good run. The live Lua state, however, keeps whatever the failed run changed before it stopped. A game saved after such a failure and then loaded therefore goes on differently from one that was simply played on. The saved globals should match what the script's state actually holds. The money must still stay as it was before the failed run, and the next run must still be scheduled.

Today the trigger treats a failed tick as if it had never happened. The money stays where it was, the next job is still scheduled, and the snapshot behind `scriptData()` stays the one from the last good run. The existing test pins exactly that. After a run that pushes `level` to 3 and then sets `game.cash = -1`, it expects the snapshot to equal the one taken after the first run, with `level` still "i2". But the Lua state is not rolled back. The assignment to `level` happened before the failure, so `level` is 3 in the running state. The next good run then sees 3 and makes it 4. A save taken between those two runs would hold 2 and, once loaded, would produce 3 where the live game produced 4. That divergence is the bug.

I can't cheaply make the Lua state roll back. That would mean snapshotting and restoring every global around each run, and the state can hold things a snapshot does not restore faithfully. The simpler rule is to let the saved globals follow the state. After any run, good or failed, I re-take the snapshot from what the state holds. Money is different. It lives in the game, and the trigger decides whether to apply it, so a failed run's cash change is discarded whether the failure came from a script error or from a cash the game refuses. Both kinds of failure should behave the same way.

The test should cover both failure kinds with one body. I loop over "game.cash = -1" and "error('boom')" under a `SCOPED_TRACE`. Each pass resets the trigger, clears `services_.times`, sets `now_` back to 0 and clears the game's update queue, so the passes do not leak into each other. The script now also adds 1 to cash on every run before the failure point. That lets the test check that the good first run lands at 101, the failed run leaves 101 rather than 102, and the next good run reaches 102. For the failed run I check three things: the snapshot says "i3", `globalNumber("level")` in the live state is 3, and the money stays at 101. The log check accepts either "boom" or "trigger tick failed", since the two failures are probably reported differently. The schedule of 72, 360, 648 stays as it was.

The memory-limit test is the edge case I have to re-read. After the out-of-memory run it still expects `scriptData()` to equal the earlier description and the money to stay at 110. Under the new rule that holds only if that run changed no saved global before it ran out of memory, which probably depends on what the `hoard` script assigns before allocating. This needs a look when I change the snapshot logic, rather than an assumption either way.

Separately, the memory, instruction and log-line accounting is moving behind a `budget()` accessor on the Lua runner, and the kept-bytes count becomes a static on `DaxLuaBudget`. So `memoryLimit`, `setMemoryLimit` and `memoryUsed` in this file become `runner->budget()` calls. The map loader and the Lua tests change the same way.

Finally, the refusal test for a script that is not a regular file makes a bare FIFO with `mkfifo`. If the code under test ever opened it before refusing, the test would block forever rather than fail. I'll add a small `TestFifo` helper in the test support folder that creates the pipe and has something ready to feed it. A wrong open then reads a tiny script and the test fails visibly instead of hanging. The test asserts `made()` before going on, and the map loader test uses the same helper for its image and script pipes.